While the status bars animate, both the standalone bars view and the disc bars inside the status bubble repaint on a fixed 30-per-second timer. Many of those frames show bars that have moved less than a device pixel, so the repaint buys nothing. Frames should come only once the motion is visible. That means fewer repaints on plain screens and a sensible rate on high-density ones, with the wait still kept within sane bounds.

Today `StatusBarsView::frame()` calls `update()` and schedules itself again with `timeline.after(1.0 / 30, ...)` for as long as the bars move. The bubble's `frame()` does the same with `view->controlFrame()`. The interval never depends on how far the bars actually travel, so small bars on a plain screen spend much of the time redrawing identical pixels. I want a `BarMetrics` method that takes the current time and the device pixel ratio and returns the wait. It starts at a minimum and walks forward in fine steps until some bar's moving height differs from its height at `t` by at least one device pixel (1/scale points). The result is clamped to a maximum, so a flat stretch of the wave cannot stall the timer. I guard against a zero scale when dividing. Working this out analytically from the wave shape would be fragile, and stepping through `height()` reuses the existing curve exactly.

Both callers switch to this method and pass `devicePixelRatioF()`. The existing test that checks one pending timer while moving still holds, so only its comment changes. A new test walks a whole cycle at scale 1 and 2. It checks that every wait stays within the bounds, that any wait past the minimum shows at least a pixel of motion, that any wait past minimum plus one step shows less than a pixel and a half, and that the frame rate stays near twenty a second.